Some test sources list their project includes out of alphabetical order, for example a `platform/pages` header after `platform/widgets` headers. Every include block should follow one consistent case-insensitive alphabetical order, so the files read predictably and an include-sorting check or formatter leaves them unchanged.

In this test file, `platform/pages/PrinterPageSurface.h` sits between `FormBuilder.h` and `WindowFactory.h`, after the `platform/widgets` headers it should precede. `statistics/StatistikWindows.h` comes before the `frmStatistik*` headers, which is what a case-sensitive (ASCII) sort gives, because uppercase letters sort before lowercase. The label test has the same kind of slip: `platform/pages` comes before `platform/db`. A strict ASCII order would keep `StatistikWindows.h` first. I'm going with case-insensitive order instead because it puts the `frmStatistik*` headers before `StatistikWindows.h`, which is probably the convention the project's sorting expects.

This only moves lines within the existing project include block. The Qt block with `QComboBox` and `QPrinter` stays as its own group. The one risk is a header that silently depended on something included before it. `PrinterPageSurface.h` now comes earlier and `StatistikWindows.h` later, so the test build needs to compile cleanly to confirm each header is self-contained. Beyond that, an include-order or format check over these files should report nothing.